When a list is grouped, the footer of a numeric column can show something other than what it shows ungrouped, depending on which summary the groups use. The footer should show the same value, grouped or not, for every footer and group summary kind. Grouping into many groups should also stay fast.

Today summenNeu prepares the numeric columns and calls summieren(0, sortiert), which returns one Sammlung per column. The footer is group 0 and covers every shown record. Each group gets its own records and then what its subgroups add. A column's footer summary and its group summary can differ, for example Summe in the footer and Durchschnitt or none in the groups. Probably the footer then builds on collections that were shaped by the group summary, not the footer's own. I want each column's collection built for one summary kind at a time, so I split out sammeln(sammlung, zeilen, spalte, art) as a const helper. summieren then fills per-level vectors passed in by reference, and no longer returns a fresh QVector at every level of the recursion.

With many groups, GridGruppe moves often as m_gruppen grows. Its members are Qt containers and plain values, so I mark it Q_RELOCATABLE_TYPE. In teilen I also compute the column caption prefix once per level and copy the leaf rows in one go. A test should pin that footerText of the netto column matches the ungrouped text. It should cover every footer kind except none paired with every group kind, including none, under one and two group columns.